The null output is a black box. Its blocks can't be observed, so a test has no way to check what was actually played or when, and it can only watch channel state. It also stamps each block as heard at "now plus latency", which is wrong in real-time mode: the thread may wake late, but the ideal device still plays the block on its fixed schedule. I want a way to capture each block played by a null output, with the moment its first frame is heard. I also want real-time timing to follow the device's schedule, and I want the engine to be able to learn how many frames an output mixes per call.

Right now the null output's thread loops by calling `mixer_.Mix` with `Clock::now() + Latency()` as the heard time. In real-time pace it then sleeps until the next block is due, measured from `start` and `framesOut`. The samples in `block_` are overwritten on every pass and nobody else sees them. The heard time is also off: if the thread wakes late, "now" is past the block's scheduled slot. An ideal device would not play late, though. It plays at `start + framesOut/rate`. So any timing logic built on heard times, such as a pause the mixer has to reach at a particular chunk, sees jitter that a real device would not produce.

My fix is to compute the block's due time from the frame count. In real-time mode I take the later of that and `Clock::now()` and add `Latency()`. The later-of part matters: if the thread has fallen behind, reporting a heard time in the past would be a lie. Unpaced mode has no schedule, so it keeps using `Clock::now()`. The same `heardAt` goes to both `Mix` and an optional callback, so the observer and the mixer agree on timing. Another option was a getter that exposes the last block. That would race with the output thread, though. A callback on the output's own thread gets each block exactly once, while it is still valid, and costs nothing when it is left unset.

`BlockSink` is declared next to `OpenNullOutput` and defaults to `nullptr`, so existing callers keep compiling. The engine's `Create` forwards a capture option into it. `Output` gains a pure virtual `BlockFrames()`, so every other driver needs an override as well. The engine uses it to estimate how long a request takes to reach the mix, which is latency plus one block. For the null output that is `kBlockFrames`.

Tests should check three things. A captured block's `heardAt` should advance by `kBlockFrames/rate` per block in real time while the thread wakes on time, and should follow `Clock::now()` when it is delayed. The captured samples should match what the mixer produced. An unset sink should change nothing. Mixer-level tests for pauses due inside a block pass their own heard times to `Mix`.